Several capture test suites each carry their own identical copy of the "user enters a field, clears it, types, and leaves" helper. Several also repeat the same expected save paths for the test VNR, the plain one and the dated one. These copies can drift apart. The tests should share one definition of each, so a change to how a field is left, or to where a save lands, happens in one place.

In this file, `GanzePunkte::verlassen` and `Zeiten::verlassen` each do the same four steps. They call `benutzer_fokus(feld)`, then clear the field with `setze_text`, then call `tippen`, then call `benutzer_fokus` on the target. The only difference is that `Zeiten` always leaves to `Ctl::Inhalt`. The MA2 suite has a third copy with `Ctl::Inhalt` as a default. The shared test header already holds `k_vnr` and `k_efn`, so a free `verlassen` taking the `FakeFenster&` and an explicit `nach` fits there. The header then needs `<string_view>`.

I keep the fixture methods as one-line forwarders and don't rewrite every call site. That keeps each suite's signature, including the `Inhalt` default in MA2 and the fixed `Inhalt` in `Zeiten`. The tests stay untouched.

The duplicated `k_einfach` and `k_datiert` move into the same header. Each file that defined them locally must drop its copy so the names don't clash. `k_anderer_tag` and the MA1 `k_andere_vnr` stay local. No behaviour should change, so the existing tests passing unchanged is the check.